The heuristic scan is slow on text written mostly in non-Latin alphabetic scripts such as Cyrillic, Greek, Hebrew or Arabic. Each of these characters takes two bytes in UTF-8 and is fully decoded before its flags are looked up. Every single space between two such words also ends the non-ASCII run and sends the scan back through its ASCII path for one byte. I want this kind of text counted much faster, with exactly the same word and special-character counts as today. That includes malformed or truncated UTF-8, because this scanner sees untrusted input.

Today `count_non_ascii` walks bytes while `begin_[p] >= 0x80`. For each character it calls `decode_fast`, passes the code point to `char_flags`, and updates the `words` and `special` counters and `after_white`. Two costs add up. Each character is decoded and then classified separately, even though most text in these scripts is made of two-byte sequences. The loop also stops at the first ASCII byte. In space-separated text that byte is nearly always a single U+0020, so the block loop in the caller runs once per word just to handle one space and then calls back in. The loop also shares registers with that caller, which probably adds spills.

For the decoding cost I plan to precompute the flags of every code point from U+0080 to U+07FF into a 0x800-entry table built once from `char_flags`. When the lead byte is in 0xC2..0xDF, a second byte exists (`p + 1 < size`) and that byte is a continuation, the flags come from a single lookup indexed by the eleven payload bits. Starting at 0xC2 leaves out the overlong leads 0xC0 and 0xC1, and C2 as lead puts the index at 0x80 or above, so the table slots below that are never used. Every other case, meaning three- and four-byte characters, truncated sequences and stray bytes, goes through `decode_fast` and `char_flags` as before. That path lives in a separate non-inlined function so it cannot crowd the fast loop. Invalid input therefore takes the same path and gets the same flags and lengths as now. I keep the table pointer in a member, set in the constructor, so the loop does not check the static initialisation guard on every character.

For the spaces, the loop takes an ASCII byte into the run only if it is `' '` and the byte before it is non-ASCII. Then it sets `after_white` and moves on. Any other ASCII byte, including a second space in a row, ends the run as before. Reading `begin[p - 1]` is fine: the first byte of a run is non-ASCII, so that branch can only run after the loop has moved past at least one byte. This only works if the space does nothing in the ASCII path except count as white space. It starts no word, anchors no marker, and cannot end a phrase because of `kNoPhraseTailFromNonAscii`. The update also has to match what `char_flags(' ')` would give: white, so no special character and no new word. I should check the ASCII stretch code to be sure a lone space there really has no other effect, such as on phrase state kept outside `counts_`.

I also make `count_non_ascii` non-inlined and copy `begin_`, `size_` and the table pointer into locals, so its loop state stays in registers. Other choices exist, such as decoding whole runs with SIMD or classifying by script ranges. But the table keeps `char_flags` as the single source of truth and is easy to prove equivalent.

The header comment needs to say that the run now includes single separating spaces. I also need to check that callers use the returned position only as "where the run ends" and do not assume it points at an ASCII byte that is not a space.

Tests should check that counts match the old behaviour on Cyrillic and Greek sentences, on double spaces, on a trailing space at end of text, and on a space followed by an ASCII letter (a new word must still be counted there). They should also cover a two-byte lead as the last byte, a lead followed by a non-continuation byte, overlong C0 and C1 leads, lone continuation bytes, and text mixing two-, three- and four-byte characters. A differential test over random bytes against the per-character decode would cover the rest.